When a write of a file is killed partway, the hidden temporary file it was writing next to the target stays behind for good. For reports and other files written this way these leftovers pile up in users' folders. Only the database backup clears them, and it does so too broadly: it deletes every hidden file starting with the copy's name, including one that another program may be writing at that moment. Every such write should clear old leftovers of its own target, and only those. It must leave recent files, files with other names, and links alone.

Today SafeFile::replace and SafeFile::copyBeside write into a private file named ".<fileName>.XXXXXX" beside the target, made by mkostemp, and then move it into place. If the process dies before that, the private file stays. The only cleanup is removeStaleCopies in the backup code. It runs just before a backup and removes every file in the folder that matches ".<name>.*". It does not check the age or the type of the file, and it does not match mkostemp's suffix exactly. So it can delete a file that a concurrent write of the same target is still filling. Other callers of SafeFile, such as report PDFs, get no cleanup at all.

I move the cleanup into SafeFile so that replace and copyBeside both run it on the final target. For replace, that is the path after resolveLinks when links are followed. A name counts only when it is exactly the prefix "." + fileName + "." followed by six characters, each an ASCII letter or a decimal digit of any script (QChar::isDigit), which covers what mkostemp produces from "XXXXXX". I check each candidate with lstat, and only regular files qualify. A symlink with that name was not made by our writes, and lstat keeps its target from being touched. I remove a file only when its modification time is at least LeftoverAgeSeconds old. A younger file may belong to a write that is still running, and waiting for the next write costs nothing. A failed unlink is ignored, and a later write tries again.

Once this is in place, removeStaleCopies and its call in backupOne go away, because the copy now goes through copyBeside and gets the cleanup there. The killed-backup test now finishes within the age limit, so it has to backdate the hidden files before the next backup runs. Because it refers to the constant, the constant has to be public on SafeFile.

The new test should cover each case of the rule. An old file that matches the pattern is removed. A recent one stays. A seven-character suffix stays, and so does a suffix containing a non-alphanumeric character. Another file's prefix, a name without the leading dot, and a suffix like ".old" all stay. A symlink that matches the pattern stays, and its target keeps its content. The target itself is still written. copyBeside should clear an old leftover of its own target in the same way.